The log view keeps its own copies of the control-character helpers and of the C0/C1 cell colours. They duplicate the shared cell-text header and can drift apart from it. The log view should use the shared definitions, so there is one source for how control characters are shown and coloured.

The shared header already has isC0, isC1, displayChar, isWordChar, tint and ink. tint and ink take a character and choose between the blue C0 colours and the brown C1 colours with isC1. The log view has its own versions of these helpers and four QColor constants holding the same values. Its drawRow picks a cell's colours from an Ink value rather than from the character. For a control cell that value is either Ink::C0 or Ink::C1. So the per-character tint and ink functions do not fit that caller.

I'll split out controlTint(bool c1) and controlInk(bool c1), which hold the colour values, and make tint and ink call them. Existing callers behave the same, and the log view can pass ink == Ink::C1 directly. The other way would be to rebuild a representative character just to choose a colour, which is roundabout. The log view then drops its duplicate helpers and constants and imports the shared ones with using-declarations. A test should check that both the bool and the character forms give the same four colours, and that 0x80–0x9F count as C1.